Several command test fixtures each carry their own copy of the same scaffolding: a fake host, a command manager wired to it, a Run helper that executes one line and returns the output lines, and often an Error helper that reports an exception's class and message. The copies drift and make new command tests tedious to write. Shared, reusable test scaffolding for running command lines is wanted instead.

Right now the env-command fixture, the save-result fixture, the phrase fixture and both desc fixtures each declare a TFakeHost, a TCommandManager built from it, and a Run that calls ExecuteLine into a TStringList and returns its Items. Some also define Error, which catches Exception and formats ClassName plus Message, or returns "no error". The SetCases loop goes further and builds a fresh host and manager by hand, replays the script, clears the output, then runs the case line. I want one helper holding Host, Manager, Run and Error. Fixtures then inherit it alongside ::testing::Test or TestWithParam. A mixin base fits better than a member object because the fixtures already refer to Host and Manager by name, for example Host.Folder, Host.OnExecuteSQL and Manager. Those references keep working unchanged.

One edge case needs care. DescTest has its own std::string member called Error, and it would hide the inherited Error function there. That is acceptable as long as DescTest never calls Error as a function, but it still needs a look. The helper also has to be standalone-constructible, so SetCases can create a fresh runner per case and keep cases isolated. Each Run should return only that line's output, which replaces the old manual Clear. The existing tests should pass unchanged, and that is what shows the behaviour is the same.